The picture slots can only be picked with the mouse, so an operator on the keyboard cannot reach or choose one, and a slot says nothing about itself to assistive tools. Also, when the slots are rebuilt, the new slot pictures can cover the guests' countdown and new-shot display in kiosk mode. Slots should be reachable, selectable and described, and the guests' view should stay on top.

Today rebuildSlotWidgets creates one CSlotPicture per slot. It wires released, rightReleased and doubleClicked, shows the widget and stores it. Nothing lets a slot become current without a mouse press, and the new widgets never join the dialog's tab order. They also get no description, and updateSlotWidget changes a slot's picture and geometry without updating what the slot says about itself. Because the slot widgets are created and shown afresh, they probably stack above the guest view, which is the countdown, flash and new-shot overlay that OnShoot and showOnScreen drive through m_guest.

I will connect the picture's selected signal to m_slots.setCurrentSlot. I call updateCurrentSlot only when that returns true, which avoids a redundant refresh when the slot is already current. I will describe each slot when it is created and again in updateSlotWidget, since its contents change there. After the loop I reapply the whole tab order instead of inserting each widget by hand, because the slot count depends on the layout. Then I raise m_guest, guarded against null. The selected signal, describeSlot and applyTabOrder still need writing or checking elsewhere. A test should check three things: keyboard selection changes the current slot, the descriptions follow updates, and after a layout change the guest view is still above every slot widget.